When the hint finds a broken rule, it names both cells of the violation. That can include a given, which the player cannot change, and pressing H again would try to clear it. A given should be named only when the givens themselves break the rule. Also, when a cell's notes leave out the right digit, the hint should not just clear something. It should offer to mend those notes by putting the right digit back. The message should also say why something is an error, so the player can learn from it.

Today, in CalcolaSuggerimento, the first violation from ControllaRegole goes straight into Errore with both of its cells, A and B. The grid passed to it merges givens and player entries, so a player's 3 next to a given 3 in the same row names the given too. The follow-up action clears every cell in CelleErrate, and that would include a given. The fix is to keep only the cells where LeggiCifra on the schema gives 0, meaning cells the player filled. If neither cell qualifies, the givens clash with each other. In that case I fall back to both cells, so the error still points somewhere and is never empty. I keep the FraseViolazione text unchanged, because the hint text now appends that reason.

The notes case currently returns an Errore on the cell with the message "Gli appunti di ... escludono la cifra giusta". Since the cell's digit is 0, the shared Errore handling would just write a 0 there and leave the bad notes in place. I'd rather fill a new NoteCorrette field on Suggerimento with what the notes should become: the existing mask OR'd with the solution digit. I spell that out as a string of digits from 1 to n, in the same form as CandidatiRimasti, so the executor can turn it back into a mask. The executor and TestoAiutino must check NoteCorrette first, and the message should say "correggerle" rather than "cancellare".

The tests need to pin down several things. The notes 2 and 4 on a cell whose answer is 1 become "124". A wrong digit still leaves NoteCorrette empty. A hand entry repeating a given in its row names only the hand cell, and the same holds for a hand entry repeating a given in its column. A sign broken between two hand entries names both cells. A schema whose own givens clash names both givens.